The test support for decoded sound has gaps. Loudness is measured only inside one test file, it assumes the rip rate, and it gives no peak. Reading a file's chapters is private to the cover-tag tests. Ogg and Opus files keep their comments on the stream, and the decoded tags miss those. Tests of Opus chapters and other formats need integrated loudness and sample peak, chapter reading, and stream tags from the shared helpers.

The header declares DecodedAudio with tags that hold only container metadata, and the decoder copies only the format context's dictionary. For Ogg the comments live on the stream, so a test that checks tags on an Opus or Vorbis output sees nothing. I'll also copy the stream's metadata, without overwriting keys the container already gave, and note that order on the tags member. Loudness lives in one test file as Lufs, which opens libebur128 at kRipRate and returns only LUFS. ReadChapters sits in an anonymous namespace in the same file.

I'll move both into the shared decoding helpers and declare them in this header: a LoudnessOf that returns LUFS and the linear sample peak together, and ReadChapters with its TChapterRead struct. LoudnessOf takes the rate from the first part's sampleRate, not kRipRate, so non-rip rates measure correctly. The peak is the maximum over channels, with sample-peak mode enabled. All parts are assumed to share channels and rate, and to have been decoded as float. The old Lufs becomes a thin wrapper, and the ebur128 include moves with it. A new Opus one-file chapter test uses ReadChapters to pin titles and start times.